When a company import row updates an existing company, the "Record updated automatically" note should be added exactly when a stored field really changed. Today the check is company-specific and may miss some fields. It should cover every field the company table declares.

In the update branch of ImportCSVs, I copy COM into `before`, apply the row with applyCompanyRow, and call companyFieldsDiffer. Only if that reports a difference do I append a stamped note to COM.NOTES and put the record. companyFieldsDiffer is a comparison written for COMPANY_RECORD alone, so it probably drifts from the table declaration as fields are added. A memcmp of the whole struct would be tempting but would also count padding. Instead, I want a comparison driven by the table's own field declarations, taking the table as an argument so director and member imports can reuse it. It goes in a record_fields header. To let it find fields by name, I'm exposing the existing per-thread name lookup as fieldNamed, moving it out of the anonymous namespace.

"Fixed" fields should probably leave out variable text such as NOTES, since I append to that myself. Edge cases: a "|" cell keeps the stored value and must not count as a change, and a date cell that doesn't parse can clear a stored date, which should count. Tests should pin three cases. An identical row adds no note. A change to any single field adds exactly one note. A change limited to NOTES is ignored.